When the macro collection converts an Access macro, each statement comes back as a bare action number. Anything that reports these statements can only show that number, which tells a user nothing. The collection should be able to turn an action number into the Japanese name Access itself gives the action, such as the names for running SQL, opening a form or closing. A number the collection never hands out should still come back as readable text instead of failing. This makes reports on converted macros readable for the Japanese-speaking users the tool serves.

Today the macro collection returns numbers for the actions of converted statements, and nothing maps them to names. Anything downstream that wants to show "フォームを開く" rather than 21 would need its own copy of the mapping. The header already declares the collection's public helpers, such as the function that builds the error lines for 2046, 2516 and 2544. The natural place for the name lookup is next to them, so I'm adding a public MacroActionName(std::int64_t) to the header and a definition in the source file. The header needs <cstdint> for the parameter type.

For the data I'm using a constexpr array of pairs of int and string_view in the anonymous namespace. Searching it linearly is plenty for about fifty entries. It keeps the table as literal data with no static initialisation order worries, and no map construction at startup. The numbering has gaps: there is no 29 and no 50, and the table stops at 54. I'm writing each number out explicitly instead of using an array index, so the gaps can't shift every later name. The source file needs <string_view> and <utility> for the pair.

An unknown number, including 29, 50, anything past 54, zero or a negative, returns "アクション N", with N as the decimal number. That way callers always get text and never have to handle a missing value. This is the documented behaviour for a number the collection never gives. I'm returning std::string rather than string_view so the fallback and the table entries share one return type.

Tests should check a few known entries exactly, such as 1, 21, 48 and 54, to catch off-by-one errors. They should check that 29 and 50 fall back to "アクション 29" and "アクション 50", and that an out-of-range value like 55 falls back the same way. Callers that currently print raw numbers probably still need a look so they can switch to the name.